Exporting a model to SBML cannot be interrupted: SIGINT or SIGTERM during an export does not end it the way it ends an import. Long formulas also make the export slow and memory-hungry. An interrupted export should exit as stopped, say so, and leave the target file unchanged.

The import already honours a stop request, and this header holds the texts it shows, including kSbmlImportStoppedText, and a refused document's text doubles as the reason the import returns. The export has no matching message. The conversion that turns model text into SBML maths, toSbml, recurses over every child. It deep-copies each child before converting it, so a long sum pays for copies and deep recursion. It also never checks for a stop. I am moving that walk to an explicit stack that asks the stop callback every few thousand nodes. When that happens the export ends with nothing made, and the vlmrun path reports it with a fixed text.

In this file the work is small. I add kSbmlExportStoppedText next to the import's text, worded the same way. I also widen the header comment so it covers the export as well as the import. The tests look for this constant in stderr when a signal stops an export, so the wording lives in one place. A test should also check that the target file keeps its previous contents.